Several declarations in the front-end header run past the project's line-length limit. These are the reportLogLines declaration, the VexaFileCodec::save override and the inline FrontEnd::onFile body. The matching source and test files have the same problem. Please bring these lines within the limit so the formatter check passes and diffs stay readable. Behaviour and signatures must not change.

The header has three overlong lines. The reportLogLines declaration puts both parameters on one line. The VexaFileCodec::save override breaks only after the path parameter, so its first line is still too long. FrontEnd::onFile keeps its whole one-statement body on the declaration line. The overrides of save in the forwarding codec and the test JsonCodec have the same length problem, and so do the FakeHost command tables and several expressions in the .vexa module. The limit looks like about 100 columns, judging from where the lines break, but I should confirm it against the project's formatter configuration. It is better to rewrap by hand in the formatter's style than to change the limit, because the rest of the code already follows it.

This is whitespace and line-break work only. Parameter names, types, order, the override specifiers and the body of onFile all stay exactly as they are. For save, I break after the libraries argument so both lines fit, and I align the continuation under the first parameter. For onFile, I move the body to its own line. Since nothing changes semantically, no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the touched files should report nothing.